The GUI tests choose a combo box item either by index or by typing its first letter. Either way they land on the wrong item when the list order changes or when two items start with the same letter. Tests should be able to pick an item by its exact text, and fail clearly when that item is missing.

Right now TestAmbient::choose and TestFades::choose send a keyClick of the item's lowercased first letter to "comboBox" and then compare currentText. TestFades also calls setFocus first. A typed letter selects the first item that starts with that letter, so "Water" would lose to any earlier item beginning with W. TestExport uses setCurrentIndex(1), which silently depends on the list order. I'll add a shared helper next to WindowParts::child in the window-parts header. It calls findText, returns false when the text is absent, then calls setCurrentIndex and confirms that currentText matches. That mirrors a click on the item in the open list, so it needs no focus or key events. The header has to include QComboBox.

The three call sites then change. The two choose methods wrap the helper in QVERIFY2 and print the item name on failure. TestExport asks for "Water" by name instead of index 1. I won't fall back to keyboard search, since exact-text lookup is what removes the ambiguity. A test should confirm that an item sharing its first letter with an earlier item still gets selected. It should also confirm that a missing item makes the helper return false.